The results page has a Search button and a pattern box, but there is no name search behind them. Users who have scanned a volume cannot find an entry by name unless they expand folders by hand. That includes folders that were never expanded.

The page should test the pattern against the bare name of every entry below the root and list each hit in the file list with its path, times, size and attributes. Stop, Pause and Resume should act on a running search the way they act on the parse. Back, Save and the tree handlers should wait for the search.

Today the page owns exactly one worker, parseThread. workerAlive, wakeWorker and joinWorker all look only at it. OnPause suspends it directly, and joinWorker waits on its handle alone. hideWorkControls only hides the progress bar and the Pause, Resume and Stop buttons. A search has to run on its own thread so the interface stays responsive. Once it does, every one of these helpers has to know about a second thread.

I don't want a separate set of search-only buttons and flags. Instead I'll keep a searchThread member next to parseThread. The same threadRunning flag and the same Pause, Resume and Stop controls will serve both threads.

A search only starts after the parse has ended. So "the worker that runs" can be defined as searchThread if one exists, otherwise parseThread. I'll expose that as lastWorker. workerAlive and OnPause will use it. wakeWorker and joinWorker must instead cover both threads, because a thread could still be finishing after it clears threadRunning. joinWorker sets the parser's stopRequested flag, resumes whatever is suspended, and waits on each thread that is still alive.

hideWorkControls becomes showWorkControls(int show), so the search can show the bar and buttons that the parse hid. The header comments need to stop describing a single worker.

The search itself lives in a new file. It has its own thread entry point and a sink class that greys the tree while a root-level folder is walked. The sink sets the progress range and position, with position updates throttled. It also passes through a thread checkpoint so Pause takes hold. Each hit is added as a row.

There are two edge cases. First, OnSearch must clear stopRequested, because a stale Stop left over from the parse would otherwise cut the new search short. Second, it must set threadRunning before the thread starts, so a double click cannot start two searches.

Tests of the walk should pin down several things: the pattern's grammar and case handling, paths built from untrimmed names, links that lead back up the tree, Stop mid-walk, and names that cannot be tested.